The import benchmark always runs against a simulated machine that lacks the card base component. In that state the store writer searches for its libraries again for every certificate, because it wants to notice a component installed in the meantime. Every timing therefore carries that repeated lookup, and it gives no picture of a machine where the component is installed and the libraries load once. I want an option that runs the benchmark as if the component were installed. Without it the numbers cannot be compared with real installed systems.

Today main parses --certs= and --machine-in= and passes every other argument to google benchmark. It then calls PrepareMachine to build the simulated machine under a temporary or chosen base folder and registers BM_Bare and BM_Ours for each count in kCounts. At no point does it put the card base component's libraries anywhere. The store writer never finds them, so it goes looking again for every certificate, and that repeated lookup is part of every measured import.

I'll add a --card-component switch. It is parsed next to the other two options so that it never reaches benchmark::Initialize. When the switch is set, after PrepareMachine succeeds and before any benchmark is registered, the two component libraries get copied into ProgramDir() under the names the component registers, TRUVKAbase002.dll and TRUVKAAsn1N003.dll. That is where the writer finds the installed component. Copying the real files into the prepared machine reproduces a true installation. The alternative would be to change the writer's lookup to suit the benchmark, which would skew exactly what is being measured. The copy has to happen after PrepareMachine because that step probably builds the program directory. I use overwrite_existing so that a machine folder reused through --machine-in does not fail on files left from an earlier run.

The source paths come from compile definitions, CERTINST_CARD_BASE_LIBRARY and CERTINST_CARD_ASN1_LIBRARY. The build still needs to set them, probably in the benchmark's build script, the same way CERTINST_BENCH_CERTS is set. If either one is missing, the helper prints that the binary was built without the libraries and returns false. A copy error prints ec.message(). In both cases main exits with 1 rather than quietly benchmarking the wrong setup. The second copy runs only if the first one succeeded.

The header comment needs the new option in its usage line and a short note on why it exists. To check the change, I'd run the benchmark with the switch and confirm both files are in the program directory and the imports still succeed. I'd also check that a build without the definitions refuses the switch, and that runs without the switch are unchanged.